After a `write`, the tool reads the device back, but that only proves the converter stored the settings, not that it still carries data. Today the only way to confirm that is to run a separate `check` against whatever address and TCP port the write just set, which is easy to get wrong after changing ip or tcp_port. I want `write` to be able to end by reading registers from a slave through the converter at its new address and port, with a way to pick the unit, the registers and an overriding host (e.g. behind NAT). A failed read should fail the write.

Right now the write command checks its values, backs up the device, sends what differs, restarts it and reads it back. The session ends with "written and verified" in compare(), or with "nothing to change" in plan(). The standalone check command already does a Modbus TCP read through the converter, and it has its own options, --unit, --read and --input. The write command's option list and usage line know nothing about them. So a user who changes tcp_port has to work out the new endpoint and run check by hand.

I'll add --check to write and let it accept unit, read, input and a new --check-host. I'll parse them with the same readCheckOptions helper the check command uses, into the Job's checkRequest, so the bounds and messages stay identical. I won't add separate write-only read options. The host and port are not options here, because they come from the values the session ends with: the read-back ip and tcp_port after a verify, or the current settings when nothing changed. --check-host overrides only the host, for when the converter sits behind NAT. The session gets a Checking phase that runs ModbusCheck. On success it appends the slave's answer to the outcome. On failure it calls fail with the earlier outcome plus the check's message. While in that phase it ignores the serial link, and an interrupt there just finishes.

In the argument checks, --unit, --read, --input or --check-host without --check is an error. So is --check with --no-verify, since without the verify I have no trustworthy ip and tcp_port to aim at. If a mode is given and it isn't modes[0] (tcp-rtu), --check is refused, because only in that mode does the converter serve Modbus TCP. When no mode is given, the check is allowed and simply runs against the device's values. The help text has to list the new options alongside write's existing ones.

Tests should cover these cases. A write that moves tcp_port and then checks must reach the new port and print the register values. A write whose serial speed no longer matches the slave must fail the check with the hint and keep "written and verified" in the message. --check with --mode rtu-tcp must give the mode error. --check with --no-verify must give its own error.